The main stage window currently does little beyond showing its picture. It is a fixed 158×452 rectangle with no outline cut to the artwork. It has no window icon and no right-click menu, and it cannot be dragged. The stored settings for display style, AM/PM, stay-on-top, thread priority and patience time are loaded but never shown or applied. The stage needs to become the usable desktop character it is meant to be. That means a shaped window, an icon, a context menu whose items reflect and change those settings, dragging, an About box, a debug toggle, exit, and reacting to the screen saver.

Right now the constructor loads the stage bitmap into Image1 and then calls FormCreate. FormCreate reads the registry settings unless a reset deleted them and sets Tag to 0. FormShow moves the window to the stored position on first show and then hard-resizes it to 158 by 452. Nothing cuts the window to the artwork, so it shows as a plain rectangle. There is no context menu, no icon, no drag handling, and nothing listens for the screen saver. Settings such as ThreadPrio, StayOnTop, AnaDigi, DigiAMPM and samiLim get loaded and then go unused.

For the shape, I can't size the window once and leave it. A stacking change re-creates the native window, and that loses any outline set on it. So FormShow has to rebuild WindowRegion from the two stored regions and reshape against the picture's pixmap size on every show. The fixed resize then goes away. Stacking itself goes through one helper applied in FormCreate and again whenever StayOnTop1 toggles.

For the menu, I'm putting the menu widget and its items (About, debug mode, priority group, stay on top, memorial and schedule setters, patience group, exit) in their own class. MainStage then only wires signals to handlers with the old names, such as About1Click and StayOnTop1Click. The connections have to be queued. The stacking toggle re-creates the window that owns the menu, so running a handler while the menu is still closing is asking for trouble. Queuing makes every command run after the menu is gone. The priority and patience items each form a group and carry an integer tag. One checkItemWithTag helper serves the initial check state of both groups and later patience clicks. If the stored value doesn't match any of the six priority levels, no item is checked rather than a default one. PopupMenu1Popup reveals hidden entries depending on the key state, hides the balloon, and counts as user activity.

Dragging gets its own object, built with a callback into UserTouched, so the window is movable without the picture widget handling mouse logic. The screen saver hook calls back with on or off. While the saver runs I turn off updates on MojibanBox, and its first repaint afterwards is what restores the clock thread's priority. Several handlers, including UserTouched, the balloon hiding and the memorial and schedule dialogs, are left as commented placeholders for now. They still need filling in, and I shouldn't claim they do more than that.

Debug mode reads the action's own check state, since the action toggles itself before the handler runs. It shows and enables the test controls DateTimePicker1, MessageTest, FaceTest, NakuTest and RandomFace1 together. The AnaDigi check is inverted when set on MIDigiAna, so the menu checks the opposite of what is stored, and I need to keep that polarity right. Exit just calls close, so the existing closeEvent path with its save prompts still applies. The icon is set only if the catalogue actually returns one, so a missing asset costs nothing.

Tests should pin several things. Menu checks must match loaded settings, including an out-of-range ThreadPrio leaving the group unchecked and MIDigiAna being the inverse of AnaDigi. Toggling stay on top must flip the setting and the check. A patience item must store its tag as samiLim. Debug mode must show and hide all five controls together. Each show must reshape the window to the pixmap size. Exit must still route through the close prompts.